When a title's date comes from a date tag that gives only a year, or a year and a month, the import makes up the rest. A year becomes "yyyy/01/01", and a year with a month loses the month and also becomes January 1st. A day or month that cannot exist has the same effect. The title should keep exactly as much of the date as the tag really says, in the stored form. Today's date should still be used only when the tag has no usable year.

Today titleDate tries two patterns. The first needs a four-digit year, a month and a day, separated by '-', '/' or '.', and is used only if the date is valid. Otherwise a bare four-digit prefix gives year + "/01/01". So "2003" and "2003-05" both come out as 2003/01/01, and so does "2003-02-30". The day, and sometimes the month, is made up. The year pattern also has no end check, so "20031" still yields 2003. I'll use one pattern instead: a year, then an optional month, then an optional day, with a negative lookahead so no digit follows. Trailing text such as a time is still allowed, since it doesn't start with a digit. I step down from the most to the least the tag supports. A valid QDate gives yyyy/MM/dd. Failing that, a month from 1 to 12 gives yyyy/MM, and anything else gives the year alone. A year of 0 or no match falls back to today. A missing capture reads as 0, so QDate(year, 0, 0) is invalid and the steps go down on their own.

The header comment needs rewriting to describe the three forms. The import screen test expects "2003" and "2004" where it now expects 2003/01/01 and 2004/01/01, in both the table and the saved title file. I should confirm that the rest of the title handling accepts yyyy/MM and yyyy as stored dates. Unit tests should pin down these cases: a full date, a year and month, a year alone, an invalid day, month 13, a date followed by a time, a five-digit run, year 0000, and an empty tag.